The display's context menu should let a user pick a series of standard parts. That choice needs to live in one place the window owns. The descriptions and the hover cards should then follow the same choice, so the screen-reader text, the cards and the menu never disagree about which parts series is in force.

Today WindowExtras owns the CardCache, the QTradeCache, Descriptions, the CardRouter and the DisplayMenu, and it wires them to each other directly, while they see the window only through the read-only DisplayView. The menu gets the cache, and nothing holds a chosen parts series. I will make a PartsChoice a member declared before cache_ and the others. Members are built in declaration order, so it has to exist before Descriptions, CardRouter and DisplayMenu are built with references to it. Descriptions and the router take it by reference, the router as const. The menu takes parts_ in place of the cache, since choosing is what the menu now does.

The header comment should now say that a click only writes the brief description, and that drawings and the response wait until someone asks. I am also dropping the public cards() accessor. That needs a check that no caller still uses it. A test should pin down two things. Changing the choice through the menu should change the next description and card. A fresh window should show the default series.